The question read aloud as words is available in English, German and Spanish, but not in French. A French-speaking child hears no French words. The spoken question should follow a switch to French while a question is up, as it already does for German and Spanish.

This test drives the speller through the language switch while a question is showing. It starts in English, switches to German and then to Spanish. After each switch it checks that the question is said in that language, and that the answer box's accessible description ends with the word for "equals": "gleich" in German, "igual a" in Spanish. French is being added as a fourth SpeechLanguage, with its own cardinal numbers and the ending word "égale". So the test should carry on past Spanish: switch to "fr", assert that useLanguage accepts the code, expect the question said in French, and check that the description ends with "égale".

I am extending the existing switching test instead of writing a separate French test. That way it also pins down that a second switch away from a non-English language re-speaks the question. It should not keep the Spanish words.

The sibling tests for paper questions and puzzle sequences get the same French step. The translation tests now treat "fr" as a supported language rather than the example of a language without a translation.